This header pulls in many heavy SFML graphics headers (Image, RectangleShape, RenderStates, RenderWindow, Text, Texture) that its declarations do not actually need. Every file that includes it pays that compile cost. The header should include only what its declarations require, so builds get faster and dependencies stay clear.

The header includes Color, Font, VertexArray, View and String, and also Image, RectangleShape, RenderStates, RenderWindow, Text and Texture. Judging by what the qm declarations seem to use, only Color, Font, VertexArray, View and String are needed as complete types here, because they are probably stored by value or in a std::vector. sf::RenderWindow probably shows up only as a reference or pointer parameter, so a forward declaration in namespace sf is enough. The others appear to be used only in the implementation, if at all. I keep the by-value types as full includes, since forward-declaring them would break member layout.

Dropping these includes will break any file that relied on getting them through this header. So the .cpp and its other includers need checking, and each one that uses Text, RectangleShape, Texture, Image, RenderStates or calls RenderWindow methods has to add those includes itself. A clean full rebuild is the real test, ideally with each header also compiled on its own.